When a child process's output is captured with a size limit, anything past the limit is read and silently dropped. A caller then cannot tell whether the stdout and stderr it got back are complete or were cut short. The child process object should report whether more output was written than it kept, so callers can warn about truncated logs or act on it.

Today the child process reader drains both pipes in full, so the program never blocks. Once the limit is reached it keeps reading but throws the extra bytes away. The "KeptUpToTheLimit" case with a limit of 1001 shows this: the child writes far more, yet 1001 bytes of each stream are kept and the program still ends. Nothing records that bytes were dropped, so the information is lost by the time the caller looks. I want to add an `overflowed()` accessor on the child object. It should be set whenever a read would go past the limit on either pipe. I prefer this to making callers compare the lengths with the limit themselves, because output that is exactly as long as the limit would look the same as output that was cut.

In the tests, `OutputCase` gains an expected `overflowed` field. `BothPipesAreReadInFull` checks it just before it checks that the process was reaped. The two unlimited cases expect false and the limited case expects true. Exactly-at-limit output needs a look in the implementation: the flag should stay false unless at least one byte is actually discarded. Whether it is per-stream or combined is a design choice; one combined flag probably suffices for now.